The render benchmarks that time a pass next to the baseline copy each build the copy's own source, depth and target textures and views by hand. That setup should be written once and reused, so that every benchmark measures against the same copy without repeating it.

Today BM_SkyPassBesideCopy makes three textures for the copy itself: an Rgba16Float source, a Depth32Float depth and an Rgba16Float target, each side × side. It then makes their views and, in its baseline lambda, calls record_test_pass with kCopyProgram. Any other benchmark measured beside the copy would need the same block again. The point of the separate textures is that the measured pass and the copy never share a view, and that is easy to break when each benchmark copies the setup by hand.

I will put a small class into the beside-copy header. It owns the three textures and their views and builds them from the side length. Its const record method takes an encoder and optional timestamp writes and forwards them to record_test_pass. I am choosing a class over a free helper that returns views because the textures must outlive the views and a class keeps them together. The sky benchmark then only builds a copy and calls record. The format and usage of each texture should stay exactly as before, so the baseline timing is comparable. A check should confirm the copy still runs under timestamps with no shared-view validation errors.